The update check fires again whenever the stored time of the last check is even slightly ahead of the current clock. A clock set back by an hour therefore triggers a fresh check each time. A small backwards clock adjustment should keep the normal daily cadence. Only a last check dated far in the future should count as untrustworthy and make a check due.

Today SiteUpdates::isDue computes elapsed as the current time in seconds minus checkedAt(). It returns true when elapsed is at least checkInterval or when elapsed is negative at all. The intent was to avoid waiting for a wrong clock to catch up. In practice, any last check dated after now makes the check due at once. A minor clock correction, such as an hour back, discards the interval and triggers a request to the server. I want the same shape that the compatibility snooze is moving to. A check dated less than one interval ahead is treated like a slightly set-back clock and is not due. A check dated at least one interval ahead is due, because waiting could mean no check for years.

I'll change the condition to elapsed <= -checkInterval and rewrite the comment to match. The boundary is inclusive on both sides, so exactly one interval ahead counts as due. The test table should pin three cases. A check one hour ahead is not due. A check 400 days ahead is due. The existing 86,399 and 86,400 second cases keep their outcomes.